When tarnstep's output goes to a journal or a job log, the download progress comes out as a run of carriage-return lines rewritten in place, one per block. In a log that is a flood of unreadable text. A log should get plain progress lines, each ending in a newline, no more than about one per second, and always the final state. This should be chosen with TARNSTEP_PROGRESS=lines.

Today PrintProgress always prints "File downloaded: sent:size" ending in '\r'. It flushes only on a terminal. Into a pipe, stdout is set to line buffering, so those lines pile up unflushed and then land in the log as one huge stretch. I can't just switch to newlines whenever stdout is not a terminal. A plain pipe that nobody reads as a log shouldn't change, and a write per block would stretch the time between acknowledging the chip and sending the next header. So the mode is opt-in, and main reads TARNSTEP_PROGRESS and turns it on only for the exact value "lines". The transfer code prints at most one line per second and holds back any line that comes too soon.

A held line has to be printed however the run ends. That covers a normal finish, the chip going silent (before the silence message), and a lost or held port. For the port case, EndRunForPort must end the progress before it reports the outcome and exits. That call needs the transfer header and cstring for strcmp. A test should cover held and already-due last lines, with no duplicate line, and the silent-chip endings in both protocol modes.